Formatting across the control's sources and tests is inconsistent. Some statements are wrapped at around 100 columns and others at narrower widths. Some if/else bodies sit on the same line as the condition. Short case labels are laid out in more than one way. The goal is for these files to match the project's automatic formatter output exactly, so a formatting check passes and later reviews show only real changes. No behaviour should change: the process runner, the dispatch helpers and the event sink must work exactly as before.

In this file, RunProcess puts both branches of its wait-result check on the same line as the if and the else. GetValue breaks the Invoke call before its last two arguments, and the EventSink::Invoke signature wraps earlier than the column limit requires. The other files show the layout the formatter wants: lines fill out to roughly 100 columns before breaking, if/else bodies go on their own lines, short case labels with a single return are collapsed onto one line, and long brace-initialisers and string literals are broken up. I am bringing this file in line with that layout.

I am deliberately changing only whitespace and line breaks. RunProcess keeps the same 120000 ms wait, calls GetExitCodeProcess only on WAIT_OBJECT_0 and calls TerminateProcess otherwise, and the code still starts at static_cast<DWORD>(-1). GetValue passes the same DISPATCH_PROPERTYGET arguments. EventSink::Invoke keeps its parameter list and its loop that walks the arguments in reverse. I am not adding braces to the single-statement if/else, because the formatter leaves them out elsewhere and adding them would make its output differ. I am also not reworking any logic while I am in here: mixing behaviour changes into a formatting pass would hide them in review.

The risk is low, but I have to keep the else attached to the right if once the statements are split across lines. Tokens must be identical before and after. Running the formatter again over these files should produce no further edits. The existing tests for registration, the type library and event delivery should pass unchanged, and no new tests are needed because nothing observable changes.